The Zorvan connection class can send SQL requests to a server, but it has no statement-level API. Callers cannot prepare, open, execute, fetch rows or blobs, close or unprepare a statement through the connection. This matters most for local access, where there is no server and the SQL engine library has to be used directly. Callers need one set of statement operations that works the same way in local and server access, fills the reply stream in the same format either way, and reports failures through the connection's usual error reporting.

Today TZorvanConnection covers the server frames, the table operations, the catalogue requests and a protected SqlRequest that sends a four-digit SQL request code and fills the reply. The file's header already describes the SQL side only as "the SQL requests (SqlRequest)". Nothing above that level knows what a statement is. Nothing handles local access, where the SQL engine library would do the work instead of the server. So every caller would have to encode the request payloads itself and branch on the access method itself.

I want one public method per statement step, each taking a TAccessMethod first: sql_Prepare, sql_OpenSQL, sql_ExecSQL, sql_GetStructure, sql_GetRecord, sql_ReadBlobData, sql_CloseSQL and sql_UnPrepare. Locally they call the engine library, loaded on demand. In server access they send requests 0800 to 0808 through SqlRequest. Both paths fill ReplyStream() with the same formats, so consumers never care which path ran. I'm putting them in a separate zorvan_connection_sql.cc to keep this header's implementation file from growing, and declaring them here. The alternative the code suggests is to expose SqlRequest and let callers build payloads. That would duplicate the format logic and still leave local access unsolved, so I'm not doing it.

Errors follow the class's convention: ReportError("ZorvanConnection.<method>", ...). On failure the outputs stay at 0, empty or nullptr. sql_Prepare returns the SQL id, 0 when there is none. It also hands back error_text and error_code by reference, as do OpenSQL and ExecSQL, mirroring what the engine reports. The prepare parameters (commit level, OEM translation, password, table type, read-only, params, memo block size, deleted flag, date format, century, table descriptors) need TSqlTableDescriptor, so I include sql_table_descriptor.h, plus zorvansql60.h for the library's types.

Local statements need a data folder, so I add LocalDataPath. It uses the name itself when it contains "/", "\", ":" or ".". Otherwise it uses the last local folder, else the current folder. The result always ends in "/". The last folder lives in local_folder_, with LocalFolder and SetLocalFolder accessors. A local prepare over a missing folder reports "No such DataBaseName: " plus the folder. The engine library also has to know this connection as the owner of its prepared queries. I give the class a ZSQL_OWNER sql_owner_ initialised with this. I should check that the owner type really accepts a plain pointer this way.

There are edge cases to watch. sql_GetRecord must never return rows past record_count, even when start_row + count overshoots. sql_GetStructure returns the stream positioned at 0. Closing and unpreparing with an id of 0, or after a failed prepare, should probably just report or do nothing rather than crash. The header comment gets updated to point at the new methods and the new file.

Tests should pin down several things. LocalDataPath needs cases for each separator, the fallback chain and the trailing "/". The missing-folder prepare message should be checked exactly. GetRecord should be clamped at record_count. Failures should leave the outputs at 0, empty or nullptr and go through ReportError with the right method name. Ideally the reply-stream contents should be compared between the local and server paths for the same query.